The clear-aperture evaluation window, meaning its first and last points, the central discard and the refusal of windows that are too narrow, is worked out inside the document. The asphere vertex position that sets the x origin is written out by hand in two places. Any other code that needs the same window has to repeat that arithmetic, and copies can drift apart. I want a single rule for the window and the vertex position. I also want tests showing that a successful asphere fit re-centres the window on the fitted vertex and removes the asphere over that window.

Today SetClearApertureRange holds a setWindow lambda. It rounds the centre minus and plus half the diameter, divided by the spacing, clamps both ends into the profile, and refuses the window with kApertureMessage when last < first + 50. It then computes the central discard the same way but never refuses it. The vertex position appears twice with the same hand-written expression: once in SetAsphereExtent, and once after FitAsphereOverRange succeeds, where XOriginMM is set and the negated value becomes the new window centre. None of this logic lives anywhere except in the document, so any other place that needs the window, probably the asphere form code, would have to restate it.

I plan to move the rule into the form library as a window computation plus a vertex-position helper, and have the document call both. I am not keeping the lambda and exposing it. The arithmetic belongs with the asphere form, not the document, and the lambda's side effects, showing the message and writing Eval* fields, would get in the way of reuse. The document keeps those side effects. It only copies First, Last, Count and the discard bounds out of the returned window, and shows the message when the window is refused. Behaviour should not change, and the tests have to prove that.

For parity I am extending the existing ClearApertureRange table test. Each case already runs the document on a 1000-point profile at 10 µm. I will also call the library directly with centre 5000 µm, spacing 10, the case's diameter and discard, and a point count of 1000. The window and discard must match the document's exactly. I am adding one edge case: a 30 mm diameter with a 12 mm discard. The discard then reaches past both ends as well, so it must clamp to 0..999 just as the window does. The refused case stays at the end of the table, and the loop only calls the library for cases the document accepts.

The existing table only covers the path where the asphere fit is cancelled, so the mean is removed and RegionActive stays off. The path that matters most, a fit that succeeds and re-centres the window, has no test. For that I am building a sphere with radius −47.6 mm and conic factor 1, its vertex at 11.3 mm, across 2001 points at 10 µm. I put the vertex off the middle on purpose, so that a window left at the profile centre would fail. I set ResidualType to 1 to keep the working spacing equal to the file spacing, which keeps the index arithmetic simple. The document's asphere design matches the sphere, with no coefficients.

The assertions are these. There is no aperture message. AppliedFormType is 6 and RegionActive is on. XOriginMM is close to −11.3. The window is 880..1380 and the discard 1080..1180, each within one point, because the fitted vertex may land a fraction of a point off. The residual across the window stays under 0.05 µm. Finally, XOriginMM plus the window ends converted to millimetres gives −2.5 and 2.5, so the profile view's frame really puts the vertex at zero.

SetAsphereExtent also needs to use the shared vertex helper, so the extent and the re-centring cannot disagree. I should also check whether other callers of the old expression exist, because they probably should move to the helper too.